A swap run cannot be interrupted from outside. Once it starts, the only things that end it are the observer's verdict, the swap limit, or the loop running out of men. On instances that cycle with a large or unlimited limit, this can take a very long time, and a user who wants to cancel (for example with a signal) has no way to do it. I want a run to be cancellable at any point. It should end cleanly, with the tables and the reported outcome exact up to where it stopped, and the outcome should say it was stopped.

At present runSwapAlgorithm builds a SwapIndex over the whole n×n preference table and then loops. Each iteration examines one man and may swap. The loop only returns when the swap count hits maxSwaps, i reaches 0, the count hits the int maximum, or the observer says Stop or ends the program. SwapOutcome already has a stopped flag, but only the observer can set it. Building the index is itself O(n²), so on a big instance even that phase should be cancellable.

I'll pass a StopToken, defaulted so existing callers keep working, into runSwapAlgorithm and on into the SwapIndex constructor, whose outer loop over men also checks the token. If a stop arrives during construction, the index may be partial. So right after building it I check the token and return with stopped set and no step taken, before the index is ever used. Inside the loop I check the token only after the existing end tests. A step in progress therefore always completes, which keeps the tables and the counts consistent. If that step ended the loop anyway, for example by reaching the limit, the limit's outcome stands and stopped stays false. Checking in the middle of a step would leave a half-made swap, so I'm not doing that.

recordSwapRun and runSwapMethod need to pass the token through and report stopped. The header comment should describe this behaviour. A test should request the stop from the observer during swap k. It should check that the outcome matches a run with limit k, that stopped is true unless k is the limit itself, and that a stop requested before the start makes zero steps and leaves the greedy matching unchanged.